Reading the trace cache should have no side effects on the user's machine. Today even a load that only wants to read the cache, or that would use none, goes through a path lookup that makes the cache folder (and on POSIX the cache root above it) and tightens its permissions. A read should only look. Nothing should be made or changed until a cache is actually written. Loads should also leave the cache alone unless the caller asks for it.

Right now `CheminCacheTraces` calls `platform::UserCacheFolder`, and that function always creates what is missing. On POSIX it calls `mkdir` on the XDG cache root and on the `alertes` folder. Through `DossierPrive` it also `fchmod`s an existing folder back to 0700. On Windows it calls `CreateDirectoryW`, and passes `CSIDL_FLAG_CREATE` when it falls back to `SHGetFolderPathW`. So `LitCacheTraces` changes the filesystem just by looking. I'll add a `cree` flag to `CheminCacheTraces` and pass it down as `create` to `UserCacheFolder` and `DossierPrive`. `LitCacheTraces` passes false, so a missing folder is simply a failed read, and the load goes on with no cache. `EcritCacheTraces` passes true. When the flag is false, the ownership, not-a-link and is-a-directory checks on an existing folder still run. Only the mkdir and chmod steps are skipped.

I'll also move `TUsageCache` next to `TReglagesChargement` and add a `Cache` member that defaults to `Aucun`, so a load touches the cache only when asked. The existing tests that call `CheminCacheTraces` need the new argument. A test should check that a read with no folder present creates nothing and returns false, and that a write creates the folder.